Grain is defined only as a shader function, built by a positional initializer whose bare booleans and zeros are hard to read. Nothing describes it as an effect: its name, its "Film texture" group, its settings and its off state. It should declare itself as a complete effect running in linear light, with a single pass that re-runs every frame.

Today grain's kFunction is a brace initializer, "grain", the wgsl library, "GrainParams", false, 0, false, and the call string. Which false means what is only known by field order, and the same pattern repeats in vignette, split tone, color wheels, bloom and camera shake. Also, nothing in this file says grain is an effect. I'm giving it an Effect record. I'm filling named fields in an immediately-invoked lambda rather than extending the positional list, so defaulted fields simply stay unset and the record stays readable. The other effects get the same shape.

The pass table is one function_pass over kFunction with record_of<grain_params>(). It is marked every_frame because grain_params takes the FrameInfo, presumably to vary the noise, so a cached result would freeze the grain. Vignette, which ignores the frame, gets no such mark. A test should check that grain's effect has name "grain", group "Film texture", linear_light set, and exactly one pass that re-runs each frame. It should also check that the generated call string is unchanged.